The board reading that is refreshed between ladder steps finds out what changed by keeping its own copies of every digit box and of the cage tables, and comparing them byte by byte. These shadow copies cost time and memory, and an entry rewritten with the same value but different unused bytes is read again for nothing. The reading should learn exactly which cells and cages changed since its last refresh. Every write to the cage tables must be reported so that it is not missed.

Right now, `Reading::refresh` compares the digit boxes whenever `board_index.digit_stamp()` has moved. It also memcmps the real cages' entries in `sommagruppo`, `elementigruppo`, `cellegruppo` and `gruppodicella` against copies taken in `read_all`. The cause of the cost is that the tables are plain arrays written by direct assignment, so nothing records which entries changed. I'm having the board index keep a generation and stamp the cells and cages it touches. The reading then keeps only `seen_`, returns at once when the generation is unchanged, and otherwise reads only what was stamped after `seen_`. That lets me drop `text_`, the four shadow arrays, `same_bytes` and `text_mark`. I'm choosing this over widening the digit-stamp scheme to the cages, because a single generation covers both and removes the byte comparison entirely.

For this to hold, every write must go through `set`. In this file that means `give_back_to_cage` and the `else` branch of `Text1_Change`, and the `cellegruppo` fill becomes `cellegruppo.set(g, ++n, c)`. Any other writers of these tables probably need the same conversion, and I still have to look for them. A test should edit one cell or cage and check that the refresh reads exactly that cell or cage. It should also check that a refresh with no writes in between changes nothing.